Fixed-size columns (Yes/No, Byte, Integer, Long, Currency, Single, Double, Date/Time and Numeric) can today only be read and written through their text. A value is formatted to text on the way out and parsed back on the way in. That is wasteful when values are copied from one table into another, and it risks losing digits when a text form is not exact. These columns should be readable as typed values, and writable with `SetFieldValue` taking a `DaoTypedValue`. A typed value must convert exactly as its text would, with the same refusals. Text, binary, memo, OLE, GUID and attachment columns keep behaving as now.

The type table for the newer generation says how each column type is held, through its storage field. Every fixed-size numeric and date type is marked `S::Text`, and so is Numeric. So does Binary, Text and Memo. OleObject is `S::OleBytes`, Guid is `S::Guid` and Attachment is `S::None`. Any code that branches on storage therefore treats an Integer or a Date exactly like a text column and only ever goes through its formatted text. A typed read path has nothing in the table that tells it which columns carry a plain value.

I mark Boolean through DateTime, plus Numeric, as `S::Value`, and leave the variable-length types and the special storages alone. The table is already the one place that describes storage. Flipping the flag there means a new `CellValue` can dispatch on it, which is better than keeping a second list of type codes in sync. I could instead keep `S::Text` and parse the formatted text back into a value, but that costs twice and depends on the text being exact. The Numeric comment says its values are kept with every digit, and a round trip through text is exactly where that would need guarding. The header comment says the older generation knows the same types except Numeric, so its table probably needs the same flags on the types it has. I still need to check that.

Support code moves with this. Date decoding splits into `DateValueParts`, which yields year through second or fails outside years 1 to 9999. `DateValueText` then formats those parts. It now recognises day zero by the date 1899-12-30 instead of `days == 0`, which should be equivalent because the rounding to the next day happens before either check. Yes/No comes from the null-mask bit. On the write side, `StoreExactNumber` gains an ASCII overload and date storing is factored out, so typed and text inputs share one path.

Tests should pin several things. Each value-stored type should return the same value it would give by parsing its text. Numeric should keep every digit. A Single should be rounded once to the nearest single. Non-finite reals should be refused with 3421. Currency with non-zero decimals past the fourth should be refused. An out-of-range date should be refused. An integer that falls outside a column's range should be refused. Mismatched pairings should be refused with 3421. Text, Binary and Memo columns should still read as text.